Moves of linked objects behave differently depending on what moves them. A follower linked by its whole body should keep its shape and size whenever its leader moves, even when the leader is a different kind of object and even several links down a chain. A link that names a point the child does not have, or a side hook on a kind that has no sides, should move nothing, and a mouse drag should treat it the same way as a move made in code. A drag should also erase the whole area each follower leaves and repaint the whole area it arrives in.

The existing linked tests cover chains and cycles, but only with followers of the same kind as their leader, and the drag test checks just one sample point each of the old and new places in the invalidated area. A triangle leading a box that leads another triangle is not covered. If the body follow is worked out point by point, a box could come out with a different width or height. A polygon at the end of the chain could also come out of step with the head. I expect the body case to need a shift of the whole follower by the leader's displacement, applied once per link, whatever the kinds on either end.

The part-link case is harder to reason about. A link type of 7 on a triangle names a point that does not exist, and -3 is a side hook, which a triangle probably does not have. The drag path and the code-move path probably resolve link types separately, so one of them may index past the points or apply the side shift anyway. I would rather both paths ask the child whether it has that part and skip the link if it does not. Clamping the index or mapping the hook to the nearest point would make it unclear which part a link actually moves. The test drags the box by its body and by its side, then moves it in code, and expects the triangle's first and third points to stay at (0,0) and (0,10).

For repainting, testing only whether the invalid region contains a single point hides partial erasure. A clipping region that is only half invalidated would still pass. I will record each follower's GetClippingRegion(1, 0) before the drag. The test then requires that nothing of it is left once View.Invalid is subtracted, for both B and C, and that B's new region is covered too. C has SetFullRepaintIfMoved(false), so it is painted at once through canvas requests rather than invalidated. Its old place still has to be erased. The two-layer tests get a matching check that a plain MoveToExt invalidates both the area left and the area reached.

The chain test should pin down the final corner (30,20) and the 10 by 10 size of the middle box. It should also check that every one of the three points of the last triangle equals the head's. Ten small moves in a row would expose any drift that builds up from one step to the next. The production move code likely needs to change in the shared follower routine, which still needs a look.